When the console starts with a missing or unreadable ini file, or with a service host that is empty or not an http/https URL, nothing tells the user what is wrong. The program just never reaches its services, and the user menu, Quit included, only appears after the service first answers. At startup the console should name the configuration file and each problem. Quit should be usable even if the service never answers.

Today ConsoleConfig reads the ini file and fills meetingServiceHost, authServiceHost and serviceHost. Nothing checks afterwards whether the file existed or whether those hosts are usable URLs. A wrong path therefore leaves every host empty, and the failure only shows up indirectly. Zelt_ServerApp builds the user menu inside initConsole, which probably runs only after the service answers, so there is no way to quit while waiting. I want ConsoleConfig to report its own problems as readable, translatable strings, and the window to show them together in one warning. I keep the check in the config class rather than in the window so it can be tested on its own. If the file itself is absent or unreadable, I return that single message, because every host being empty follows from it and repeating that per group would only add noise. Otherwise I check each group. An empty host gets its own message. A non-empty host parsed in strict mode must be valid, have an http or https scheme, and have a non-empty host part.

In the window I show the warning right after the config is built. I also move the menu setup into the constructor, and because there is no account yet, I disable Change Password until takeOverSession turns it on. A test should start with an absent ini, expect exactly one warning titled "Configuration problem" that names the file, and find Quit in the menu.